When a firmware upload to a board that sits in its boot loader fails, for example with an I/O error, the program's behaviour afterwards is not pinned down. The board is still physically there in its boot loader. It should stay in the module list as the same module, still shown in loader mode, and no longer marked as changing firmware. The user should get a message about the failure. A failed flash must not make the board vanish from the list or leave it stuck mid-upgrade, because the user then has no way to retry.

The firmware upload tests already cover the good path: a known boot-loader board is removed after a successful upload and found again. The failure path has no test. In UploadFirmwareAction::run the upload result goes straight to MessageThreadStep::run, which calls finish on the message thread, and nothing guards that step. If restoring after a failed upload throws, the exception probably escapes the worker. If the thread is asked to exit, run still goes on to list the board and finish. I want a test that states the outcome directly: after a failed upload, findModule for the serial returns the very same HardwareModule pointer, isInLoaderMode is true, and isChangingFirmware is false.

Setting up a known boot-loader board takes the same five steps in each test: write the known devices entry, plug in with --bootloader and --type, start the program, wait for loaderMode, and find the module. So I factor these into a fixture helper that takes the serial, the type and any extra simulator options, and returns the module, or nullptr if the state never arrives. Callers then use ASSERT_NE against nullptr. The existing successful-upload test moves onto this helper with its "--firmware", "3" option. The new test uses serial "86", type kick, and the simulator's "--upload", "I/O error" option to force the failure.

Timing is the subtle part. The user message may arrive before any late list change, such as a removal or a re-add under a new object. So after pumpUntil sees a message, I pump a further 300 ms before checking. Comparing pointers rather than serials catches a module that was dropped and listed again. This relies on pumpUntil and pump, which the fixture is also making public for a message-loop test elsewhere. In the action itself, a std::exception during finish is caught and logged rather than left to escape, and run returns right after the upload if the thread has been told to exit by then.